In the purchase summary screen's "按供应商+商品" grouping, the supplier and goods filters are built by hand. The other summary screens are moving to one shared way of building "name holds this text" conditions. This screen should do the same, so an empty box behaves the same way on every screen.

Today Tcgshgl_total_w::filterFor, for the "按供应商+商品" grouping, glues together " where gys_name like ? … and goods_name like ?" with the escape clause. It binds text::likeContains of the supplier and goods text. When a box is empty, the pattern is '%%'. That matches every row whose column is not null and drops rows where it is null. Filter now has add and contains helpers. The sibling screens (Tcgshfenxi_total_w, SalesSummaryScreen, Txsfhfenxi_total_w) switch to them. contains checks the column name, emits "is not null" for empty text, and otherwise emits like with escaping. So the rows kept stay the same as with '%%', without matching a pattern on every row.

I chain contains for gys_name and then goods_name. The "按商品" branch and the branches below it keep their hand-built filters. They return an empty Filter when the text is empty, which is a different meaning, so I leave them alone. A test probably should check that this grouping returns the same row count as a direct like query for three inputs: empty text, a normal name, and a literal "%". The empty case also covers null names.